Queries to the printer sleep for a fixed time and then read whatever has arrived. Replies that come late, or come in pieces, get cut short. The leftover bytes can then be taken for the answer to the next query. I want the whole reply collected every time, waiting within sensible bounds.

Today every caller sleeps a fixed delay (kReplyWaitMs, or 100 ms in the model probe) and then calls ReadPort once. A printer that answers after that, or trickles its reply in, loses the tail. The tail stays in the input and is misread later. For the "v" probe, for example, it would be taken for the first parameter word. I will give PortIO one routine that keeps the fixed wait, reads what is pending, and then polls every 10 ms. It stops when the reply has gone quiet for kReplyQuietMs, when nothing has come within kReplyLateMs, when the total time passes kReplyBoundMs, when the size reaches kReplyMaxBytes, or when the link is lost. A parallel port never answers, so it returns right after the first read.

Each caller repeating its own poll loop would be worse. The device test, the quick query and the model probe therefore all switch to this routine. Config word reads are different because they know their exact shape, so they get their own completion check. Tests should use a fake clock to pin down that a late first byte is still caught and a slow trickle is kept whole. They should also check that the 10 s and size bounds cut off an endless stream, and that a parallel port or a lost link returns at once.